The markup label always paints its background colour, so it cannot sit over a parent and let the parent show through. Vertical centring and bottom alignment measure against the whole widget height, so text can land inside the bevels or border. The hint has no way to say whether it is full mark-up, so a mark-up hint window cannot render it.

Today paintEvent fills the whole rectangle with Color before drawing the bevels. I want a transparent option that skips only that fill. The bevels, the border band and the text still draw, and the later brush and background settings for the text area stay as they are. alignedArea computes the free space as height() minus the measured text height, so the offset ignores the frame widths. I'll measure the free room inside TextArea() and set Top from the box's top, so bottom alignment ends the last line at the text area's bottom. A test should put a bottom-aligned label with thick bevels and check that the text ends inside the frame, and check that centring splits the remaining room evenly.

For hints, I'll add an optional markup out-parameter to HintText that defaults to null, so existing callers still compile. It is cleared first. It stays false for anchor hints and is set to HTMLHint only when the full text is returned. The hint event code probably needs to use it to pick a rich-text display, which is why QTextDocument comes in. I'll also pull the vert and horz checks in applyAutoSize into sizesHeight and sizesWidth, so other code can ask which dimensions sizing changes.